The AVI frame-reading code sits under the platform layer, in platform/avifile. Its stream and frame-source classes, its layout enum and its DIB helpers all live in the platform namespace, even though they are media decoding and pixel formats, not OS glue. The frame-reading API and its pixel vocabulary should live in layers named for what they do. Every caller should then include the media frame-source header and use the media and pixels namespaces. This includes the sequential-decode benchmark, the conversion dialog test and the preview fetcher. The benchmark must keep measuring exactly the same passes.

Today the benchmark includes platform/avifile/avifile.h. Its Source struct holds a platform::AviStream and a platform::AviFrameSource, and Open fills both through their static Open functions. The benchmark reads the stream's Info for size and length. Sequential then calls ReadAhead with platform::FrameLayout::Rgb or Dib, depending on the pass, except on the plain Dib pass, and fetches frames with GetFrame or GetFrameRgb. For the DIB stills pass it writes the TIFF from frame + platform::kDibHeaderSize. None of this is platform-specific. It is decoding plus a description of the pixel layout, which is why the names are wrong.

The split I'm going with puts the stream and frame source, including FetchWatch, in a media namespace behind media/frame_source.h. The layout enum, kDibHeaderSize and DibStride go to a pixels namespace, next to FrameImage and PerLayout, which the new source already uses. I could keep everything under one namespace or add forwarding aliases in platform. Both would leave the old layering in place, so every caller moves at once instead. In this file the include changes, the two member types and the two Open calls change, and the ReadAhead layout and the header offset move to pixels.

What stays the same: ReadAhead(0, s.length - 1, ...), the GetFrame/GetFrameRgb choice and WriteTiffRgb are untouched. The Info fields it reads (right, left, bottom, top, dwLength) are also unchanged. The conversion dialog test and the FrameFetcher need the same renames, covering FetchWatch, the DibRows offset and the DIB layout tags. Other users of the old header probably need a look too. The conversion test already pins the behaviour: it checks that each converted file matches a TIFF written from the frame source's DIB, and that the preview matches the last DIB. Since the benchmark only reports, I just need it to build and run its passes as before.